HTML verse files are never actually read today; the HTML case in loading does nothing. Opening the standard HTML file also skips putting it on its original stationery. HTML verses should load like text and RTF ones, and the standard HTML file should open with its proper stationery.

Right now `LoadTips` falls through on `VerseKind::Html` to the empty `None` branch with a note saying an HTML reader is still to come. `openStandard` has a comment saying the standard-stationery handler should run for kind 3 once a stationery room exists. That room now exists as `Stationery`, owned by `Program`. So `Reading` needs a reference to it, passed through the constructor, and `openStandard` should call `mnuHTMHintergrundStandard_Click()` after `einlesen()` when `kind == 3`. I inject the object instead of routing through the menu-click map so `Reading` stays decoupled from the handler wiring. `Program` builds `m_stationery` after `m_reading`, so the constructor may only store the reference and must not use it.

For the HTML reader I add `readHtml`. It needs the same cancel reporting that `readStep` does inline: reset `retval`, show the count and "Abgebrochen...", and clear busy. So I pull that into `reportCancel` and share it. Tests should check that kind 3 applies the standard stationery and kinds 1 and 2 do not. They should also confirm that cancelling during the HTML read leaves the same panel state as the text readers do.